The flood harness reports success only when the victim's browsed table holds exactly its maximum. A flood that is too small to fill it, or that is capped per address, never reaches that number, so such runs time out as failures. Success should instead mean the table holds as many peers as this flood can put there.

Today flood() starts the BeaconFlood and then waits, up to patience, for m_victim->browsedPeerCount() to equal NearbyPeer::maximumBrowsedPeers. That assumes the flood can always fill the table. A flood is bounded two ways, though. With few addresses the total is addresses times peersPerAddress. The browser also keeps at most NearbyPeer::maximumBrowsedPeersPerAddress peers from any one source, so a large peersPerAddress still only counts up to that cap per address. Because the test is equality, a smaller flood can never succeed.

I'll work out what the flood can make the victim hold: the smaller of the global maximum and addresses times the smaller of peersPerAddress and the per-address cap. Then I'll wait for the count to be at least that, which is more forgiving than equality if the victim already holds other peers. Computing this with std::min needs <algorithm>. The header comment should now describe the wait as "holds what the flood can make it hold". A test should flood with fewer addresses than it takes to fill the table and expect flood() to return true.